The network tests, benchmarks and multi-process tests all use the fixed game port. A test run can then collide with a real game someone is playing on the same machine, or with a second run going at the same time, and fail or disturb that game. Each run should keep to a port of its own, from the in-process tests through the spawned server, headless players and relay. Separately, nothing checks that a player who joins just as the host presses ENTER, or after the game has started, gets exactly one avatar carrying their chosen name.

Today the NetSession fixture calls server.host without choosing a port, so the Server falls back to its default, GAME_PORT. Each Client that joins also connects to that default. The same holds in the client-closing and bad-address tests, the loopback benchmark, the simulated players in the load measurement, and CGame itself, which hosts and connects without ever saying which port. So every test run listens on the real game's port. That is why a run can meet a live game, or another run, on the same machine.

The fix is one port per run, which every side has to agree on. The net tests can obtain it through testPort() from NetSupport. I considered letting the server bind an ephemeral port and reporting it back. That would not reach the spawned processes, which have to be told the port on their command line or through a "port" command. A shared per-run value is simpler and works in every place. The Server gets setPort, which stores into a port member that defaults to GAME_PORT, so normal play is unchanged. Clients get the same call. In the fixture, a small playerOfThisRun helper replaces the bare make_unique<Client>, so no join can forget it.

CGame needs a gamePort. finishHosting passes it to both the server and its own loopback client, and connectToHost passes it to the joining client. Without that, a hosted game in a test would still grab the real port. The load measurement sets game.gamePort to testPort(). The multi-process tests pass "--port" to the dedicated server and send "port" to each headless player and each LAN machine. The relay is given the run's port on both sides, and its network namespaces are named per run through testHost. It is probably worth checking that the headless player's command handling and the program's option parsing really route the port the whole way through.

For the join-timing test I need a way to freeze the server at an awkward instant: after it has listed a new player but before the game hears about it. I will add afterListing, a std::function that the network thread calls at exactly that point. It has to be set before host, because the service thread reads it without a lock. The test counts the calls. The host's own player is listed first, so the second call is the late comer, and that call spins on an atomic release flag. The test runs two cases. In one, ENTER is pressed while the joiner is held. In the other, the game is already running when the player joins. In both, the host keeps calling game.update() in the meantime, so the frames really interleave with the held join.

One detail about lifetimes matters. The hook captures the test's local listed and release by reference. resetGame() at the end of each loop pass tears down the game's server while those locals still exist, so the network thread never touches a dead object. SCOPED_TRACE labels which of the two cases failed.

What the test must pin down: after release, the host's local avatar exists and the late client has received something. Then exactly one Avatar in CWorld has the late client's localPlayerId, and its name is "Late Comer". A count of zero means the player was dropped. A count of two means they were placed twice. A name mismatch means the name was lost in the window.